Several QML test suites each carry their own copy of the phone page window and of the key-by-key typing helper. The copies have already drifted apart. Tests should share one way to load a place page and type into a named field, so fixes and look changes land everywhere at once.

Right now this test fixture has its own `type` helper. It looks up a named item through `ui.named`, gives it focus, and sends `QTest::keyClick` for each character, which is why the file includes `qtestkeyboard.h`. At least one other suite has the identical helper. The page-window QML string is also copied in several places, and one copy lacks the pushPage function, the stack objectName and the night colour. I want both to live in the shared `QmlWindow` holder, which already owns `engine`, `window` and `named`.

Test macros like `ASSERT_NE` can sit only in functions that return void, so the shared `type` just returns false when the field is missing. The fixture then wraps it in `ASSERT_TRUE` and streams the field name, so the failure message stays as informative as before. With that in place, the keyboard include here becomes unnecessary and can go. Existing tests should pass unchanged.